The zoom window writes diagnostic lines ("OnInitDialog()", "OnDestroy()", "VK_ESCAPE") straight to stdout on every open, close and Escape press, so a normal run of the viewer prints debug noise to the terminal. These lines should be silent in everyday use and only show up when tracing is asked for. They should behave like the rest of the project's diagnostic output, which is moving the same way.

Right now CZoomDlg prints with std::printf and then calls std::fflush(stdout) in three places: the constructor logs "OnInitDialog()", the destructor logs "OnDestroy()\r\n", and keyPressEvent logs "VK_ESCAPE" before it calls StopRefresh. These are developer traces, not messages for the user, yet they always print. The rest of the codebase is switching the same kind of lines to a shared Trace helper from platform/trace.h. That includes the main window's OnSwap and ComputeFullScreenRect, the config save and the parser's "Media End Recv". So I want the zoom dialog to use the same helper rather than invent its own guard or an #ifdef.

Each printf and fflush pair becomes one Trace call with the same text. I'm assuming Trace takes printf-style arguments and handles its own flushing, and I should check that in the header. I'll include platform/trace.h and add the SPDX licence line at the top, as the sibling files do. The message text stays the same, including the odd "\r\n" in the destructor. A test should pin down two things. With tracing off, opening the dialog, pressing Escape and closing it writes nothing to stdout. Escape still stops the refresh and returns early.